Camera and film profile kernels currently get no profile unless something first installs a profile source. Out of the box, every request for a named profile file comes back empty, the kernel copies its picture through unchanged, and the plug-in log gets a line saying so. Users who set a camera profile path expect it to be applied. The process-wide profile caches already exist and should answer these requests by default. A test should be able to install its own source in their place, and installing an empty source should keep today's empty-answer behaviour.

Right now the camera and film profile sources are function-local statics that start out default-constructed, so they are empty. Until someone calls set_camera_profile_source or set_film_profile_source, the kernel's request for a named file is answered empty and logged. The header comment describes exactly that. The real loaders, the camera and film profile caches reached through get_camera_profile_cache and get_film_profile_cache, are never reached unless something wires them in. The probable cause is that plugging them in was left to an outside caller.

I want the statics to start as adapters over the caches. For the camera side, I ask the cache with the request's queue, path, cache dir, key, space and direction. I return null if there is no profile or it has no transform. Otherwise I wrap the transform in a CameraProfileLuts and keep the profile as owner, so the textures live as long as the answer. The film side fills every transform slot and answers null only if none is present. An absent key maps to an empty byte vector through a small helper. Doing this inside the source module is better than asking each host to install the caches. The setters stay, so a test can still swap in its own source, or an empty one that gives the old logged empty answer. The header comment needs rewording to match.

Edge cases. A profile that loads but has no usable transform must still give an empty answer, so the kernel falls back to copying. Cache state is process-wide, so the test has to call clear_profile_caches before and after running, or other tests would see its entries.

The test pins down the default path end to end. I write a fixture XMP with a 9-cube CLUT PNG tinted by 40 into a temp dir and point the camera profile's storage and cache dirs there. Then I check that get_profile is non-null and run a 9-pixel ramp through the kernel. Red and blue should follow the shifted entries, wrapping at 256, and green the unshifted ones. Each is read by linear interpolation at v * 9 - 0.5, clamped to the 9-cube. The tolerance is half a grid step, since the cache holds the cube only within that.